Memory handles can only name handle-heap blocks or calculator addresses. There is no way to give a handle that points into a main-memory item, meaning a folder and name plus an offset. Such a handle should still resolve when the item moves or is rewritten, and should yield nothing once the item is gone. Separately, the print subsystem is not reset when RAM settings are initialised.

Today the memory-handle code resolves a handle in two ways: as a slot in the handle heap, or by reading a word at a calculator address. Main-memory items live in the storage layer, and their data can move whenever the store is compacted or rewritten, so a cached host pointer would go stale. I want reference handles that store only folder, name and offset, and look the item up on every deref. That requires a glue entry in this file that asks McsFindItem for the item's current data pointer and size. It returns null when the lookup fails. This keeps the memory module clear of the storage API, in the same way the other SysGlue wrappers do. The reference table then checks the offset against the size that comes back.

I only write through the size pointer when the lookup succeeds, so callers see an untouched size on a miss. In the same file, SysGlueInitRamSettings should also call MprintInit, so print state is reset together with the variables and language settings. Tests should check three things: a found item returns its data and correct size, a missing item returns null, and the resolution follows the item when its data is relocated.